In the demo game, a quick save made in the movie scene (where a layer movie loops behind the text) does not play back correctly. After a quick load, either in the same run or after a restart, the story reaches MOVIE and the opening plays, but when the scene comes back from the movie screen it loads the save slot again instead of continuing. The player ends up in a loop and never reaches the end of the story. A loaded scene should play through MOVIE and go on to its END, which is the title, the same way an unsaved play does.

When the scene resumes after the full-screen MOVIE, it loads the quick-save slot again instead of carrying on past the movie. So something from the load survives into the scene's return from the movie screen. The likely cause is that the request to load, or the saved state it restored, probably including the looping layer movie, is kept around and treated again as a fresh load when the scene is rebuilt after the movie. I still need to find where the scene is restored on return from MOVIE and where the pending load is consumed. My guess is that it is read but never cleared, or that the return path and the load path share one restore step.

I want the fix to end the pending load once it has been applied, so that coming back from the movie restores only the scene's own running state. I prefer that to special-casing the movie screen's return. A special case would leave the same stale load waiting to fire on any other screen that hands control back to a scene. The layer movie that was looping when the game was saved should still resume after a load, and the load should be used exactly once.

There are two paths to cover. In the first, the save is made and loaded in the same run, so state from before the load is still in memory. In the second, the game restarts and loads a save file written by an earlier run. Both go through the quick buttons on the message window. The test therefore has to run the same script twice: the first run saves and then loads, and the second only loads from the file left on disk.

The test starts at the MOVIES scenario with fixed steps and clicks through the story. It checks that GAME00.SAV exists. It takes screenshots during the opening and later in it, and the later frame must be further on, which shows the movie plays on instead of being restarted. A final screenshot near frame 1250 must match the existing story_back_to_title reference, which shows the story reached END. The run must exit with code 0 and write nothing to stderr.